The shared report-layout helpers are too rigid for the new treasury reports. The filter lines in the title band are always named LB_FILTRO1, LB_FILTRO2 and so on. A screen that fills a specific line, such as the resource line, cannot address it by a meaningful name like LB_RECURSO. A report that builds its own title band has no way to get just the paper setup and page header. The summary band only supports one line of totals, but the entries reports need several captioned groups, such as credits and debits, each with its own quantity and total. Totals also need an optional named caption the screen can fill.

Today montaPagina does three things in one body. It sets up the paper (A4 portrait, margins, first-page header and last-page footer flags), it draws the page header ending in a rule at 13.5, and then it builds the title band. That band holds lb_tit, one label per filter line at 8 + i * kLinhaFiltro named "LB_FILTRO%1", and the DATA INICIAL / DATA FINAL pairs named LB_INICIAL and LB_FINAL. montaResumo takes a flat QVector<Total> and lays the totals out on one line ending at the right margin, and only the value label is named.

The split I want is simple. I move the paper and header part into a new montaCabecalho. montaPagina then calls montaCabecalho first and keeps building the title band as before. Existing callers see no difference, and a layout with its own title band can call montaCabecalho alone. I considered adding a flag to montaPagina to skip the title. A separate function reads better and matches how the header comment describes the two uses. montaCabecalho is defined after montaPagina in the file, so it has to be declared in the header, which it will be.

For the filter names, Titulo gets a nomesFiltros list. The rule per line is to use nomesFiltros[i] when i is within its size and otherwise fall back to LB_FILTRO%1 with i + 1. A partial list therefore names only the first lines, and an empty list keeps every current name, so older screens keep working. I prefer a parallel list over turning filtros into pairs because that would break every existing Titulo initializer. The band height still uses max(2, filtros.size()), so the date rows always fit. An empty filter string still gets its label and keeps its place.

For grouped totals I add an overload of montaResumo taking QVector<GrupoTotais>. Each group gets its own line, kLinha = 5 apart starting at y = 2, under a hline at 0.5. The band height is 2 + kLinha * max(1, groups), so an empty vector still yields a one-line band. Each line is right-aligned the same way as the flat version: the start x is kLargura minus the title width plus (kLegenda + kValor) per total, clamped at 0 so a very wide group does not start off the page. The group caption is bold 8 pt with shrink-to-fit. Each total's legend is right-aligned and now named nomeLegenda. Its value is bold, named nome, and also shrinks to fit.

Total gains nomeLegenda, and I give it a constructor with that as a defaulted fourth argument. Brace-initialized three-field Totals elsewhere then still compile. The flat montaResumo should probably also name its caption label with nomeLegenda. That still needs a look, since naming an element with an empty string may or may not be harmless in the report kit. The same doubt applies to the new overload's legend labels when nomeLegenda is empty.

Tests should pin down several things. montaPagina still produces the header plus the same title-band elements, including LB_FILTRO1 and LB_FILTRO2 when nomesFiltros is empty. A supplied nomesFiltros renames exactly the covered lines and nothing more. montaCabecalho alone creates no title band. The grouped summary gives one row per group at the expected y, with names for both legends and values. An empty group list still produces a band of one line's height.